When the task database file exists but cannot be opened (it is busy, is not a database, or lacks permission), writing a log row reports "DB file [...] not found!", which is misleading and hides the real cause. Opening failures should be reported with the database's own message, the same way a failed prepare is. Separately, when the file really is missing during a run on a worker thread, a modal box appears and the run stalls waiting on it. In that case each dropped row should be reported as a run write failure instead of through a message box.

In `LogConnection::insert`, both the other-thread branch and the new-connection branch call `ConnectTaskDatabase` and return nullptr on failure without touching `*error`. The own-connection path in `writeRows` does the same. `writeRows` then sees a null statement with an empty `prepareError` and takes that to mean the file is missing, so it beeps and shows "not found". A busy or corrupt file therefore looks exactly like an absent one. An empty error is the only signal for "not there", so every connection failure has to fill in the error.

I will add a static `LogConnection::connect` that wraps `ConnectTaskDatabase` and, on failure, copies `db.ErrorMessage()` into `*error`. If that message is empty, it falls back to "unable to open database file". Without the fallback, an empty message would slip back into the not-found branch. Both branches of `insert` use it, and the comment on `insert` changes to say that when the file is there, `*error` describes whatever failed. A non-empty `prepareError` should then go through the existing `if (!st)` reporting below, which probably already handles prepare errors and needs a look to confirm it reads well for connection errors too.

The own-connection path is different, because nothing there checks whether the file exists. If it only called `connect`, a missing file would now yield "unable to open database file" instead of "not found". So I first check `rb::GetFolderItem(kTaskDatabaseName)->Exists()`, and only when it is present do I connect and prepare. That keeps "not there" as the empty-error case on both paths. `insert` probably does a similar existence check in the part before the connection, which its comment implies, but that still needs a look.

For the not-found case itself, `MsgBox` blocks, and on a run's worker thread that holds up the run. When `g_inRun && rb::InThread()`, I will call `report_run_write_failure` once per row, naming the row's `mesg` with the not-found text, and keep the box otherwise. Tests should cover four cases. An existing but unopenable file (locked, or not a database) should report the database's message and not "not found", on both the shared-connection and own-connection paths. A missing file outside a run should still show the box. A missing file during a run in a thread should produce one failure report per row, two for a two-row write, and no box.